Several test files for the teaching-plan, plan-restriction, model-copy and scheduler-safety code do not follow the project's formatting style. Single-statement loops sit on the same line as their `for`. Access specifiers are flush left. Some lines run far past the usual width, and initializer tables are packed unevenly. Running the formatter over these files produces a large diff, so any real edit later gets buried in whitespace noise. The files should be brought in line with the formatter's output without changing test behaviour, so that reformatting them again changes nothing.

The test file for the plan find-next logic, the `LpValue` parser and the `frmJxjhSz` form does not match the formatter's output. The same holds for its sibling test files. You can see it in several places. Loops like `for (const Case& c : cases) EXPECT_EQ(...)` and `for (const QString& id : ids) row(f, id)->setSelected(true);` keep the body on the header line. The `protected:` label in the `JxjhSz` fixture is at column zero. A couple of `Cnn.Execute` calls carry SQL literals long enough that the line wraps badly in an editor. None of this affects what the tests check, but it makes the file disagree with what the formatter emits.

The fix is simply to apply the formatter's output to these files. Selectively hand-tuning a few lines would leave the files still disagreeing with the tool, and the next person to run it would hit the same noise. Changing the formatter configuration to match the existing hand layout is also the wrong direction. The other test files changing alongside show the same set of rules: an indented access label, loop bodies on their own line, and long calls broken between their arguments. The goal is consistency with that tool output, not a new style.

The main risk is changing meaning while moving text around. The SQL for the `sz_qw` insert ends up split across two adjacent string literals. The compiler concatenates them, but I need to be sure the break falls at a point that keeps the space after `?,`, so the statement text stays byte-for-byte identical. The two `sz_jxjh` inserts in `SeveralRowsDuplicatesAndClearAll` only move their argument list to new lines, and the literal itself is untouched. The `EXPECT_EQ(... ) << c.lpjs << "/" << c.lpcs;` continuation is just a line break before the streamed message, so failure output is unchanged.

The case tables deserve care too. In `OtherColumnsAndNoColumn` the `cases[]` array ends with a trailing comma, and the `rows` vector is too wide to keep packed, so both become one element per line. The `LpValue` table also goes to one entry per line. I should check that no entry is dropped or reordered in the process, since each `Case` pairs input with an expected value, and a slip would silently weaken the test rather than break the build. Likewise, the trailing comments on the two `EXPECT_EQ` lines in the scheduler test are realigned but must still sit on the lines they describe: "one day" on the weekday check and "next to each other" on the period check.

Beyond this file, the same pass covers the safety, model-reuse and `frmJxjh` test files. The pattern is the same there: an indented `protected:`, split loop bodies, wrapped long calls such as the `Count` helper's `Cnn.Scalar(...)` chain, and rebalanced case tables. The test code needs no other edits. Production code probably needs a separate look to see whether it already conforms, but I'm keeping this step to tests so it is easy to review as whitespace-only.

Verification is that the full test suite builds and passes exactly as before, with the same test names and case counts. Running the formatter over the touched files afterwards should produce no further changes. No new test is needed, because behaviour is deliberately unchanged. The reviewable property is that ignoring whitespace and literal splitting, the files are identical.